The UWP OBEX client keeps its own small helper for turning a GUID into the engine's Bluetooth UUID, and it does nothing but forward to the GUID's own wire conversion. That is a needless extra layer. The connect path should use the GUID's conversion directly, so there is one obvious way to produce the wire UUID. Behaviour must stay exactly the same.

In the anonymous namespace, toBluetoothUuid takes a GUID and returns guid.toWire() as a platform::BluetoothUuid. UwpObexClient::connect calls it once, when it hands the captured serviceUuid to engine_->connect on the worker. The wrapper adds no validation and no byte reordering, so it only hides the real conversion behind a second name. A reader may also wonder whether it does something special. Alongside this, the header identifier constants elsewhere now take their values from the engine's protocol table rather than from local literals. That is the same move: one source of truth and no local duplicates.

I am deleting the helper and calling serviceUuid.toWire() inline. I still need to grep for other callers of toBluetoothUuid, though since it has internal linkage any caller must be in this file. The result type has to still match what engine_->connect expects. A test should check that connect passes the same UUID bytes to the engine as before, with the target bytes and the promise fulfilment unchanged.